Running an installed step in its own process is slow on large images. Every run copies the whole gray and colour image into fresh shared memory before the step starts, then copies the result back out after it finishes. On a 4096 × 4096 image that copying happens on every run. The image and result should be handed to the step process with no copy in either direction. The step must still only be able to read the image and write its result plane.

Today StartRun allocates three memfds. One is the report. One is a result file of width × height bytes, which reads as zeros. The third, built by SharedInput, holds 4 × size bytes: the gray plane and colour plane are memcpy'd into it through a CMapping, then it is sealed against writes and resizing. After a Finished run, CopyResult maps the result file and copies it into the caller's buffer, and RunInstalledStep reports a failure when that copy fails. So each run pays a 4 × size copy in and a size copy out. The debug allocator can already hand out shared blocks backed by a descriptor, so the planes can live in shared memory from the start and the copies can go.

StartRun will take the result pointer directly. All three planes must be shared blocks, and the result must arrive zeroed. I hand the host read-only descriptors by reopening each block's descriptor through /proc/self/fd with O_RDONLY. Mapping a writable descriptor read-only would let the host mprotect it back to writable, and the reopened O_RDONLY descriptor rules that out. A plane that is not a shared block gives -1, and StartRun must then fail with a problem set rather than spawn the host.

The result fd members and CopyResult disappear. CRunningStep keeps the result block alive until the step ends, and its callers need checking. The host program probably needs a look, because gray and colour now arrive as separate descriptors instead of one file. Tests should check three things: that a non-shared plane is refused, that the result stays zero when the step writes nothing, and that a write to the image faults in the host.